The Document class computes page dimensions from the current format and orientation in two places: when the document state is reset, and when a page begins with a different orientation or format. Both copies swap the format's width and height for landscape, then derive user-unit sizes by dividing by the scale factor. Keeping two identical copies means a fix in one can easily miss the other. I want a single source for this calculation. Behaviour must not change for portrait, landscape, or a per-page format switch.

Right now reset_state and begin_page each hold the same block. For 'L', page_width_pt_ takes format_height_pt_ and page_height_pt_ takes format_width_pt_. For anything else the two are taken directly. Both blocks then set page_width_ and page_height_ by dividing by k_. The logic is correct in both places. The risk is only drift: if one copy changes, say in how landscape is detected or how k_ is applied, the page size at document start and after a new page could quietly disagree.

I'll move this into one private member, set_page_size(char orientation). It needs a declaration next to apply_format in the class header. Both call sites already hold a normalized 'L' or 'P' value: default_orientation_ in reset_state, and chosen in begin_page. So the helper can just compare to 'L' and has no string parsing to do. I'm keeping page_break_trigger_ and current_orientation_ updates in begin_page, not the helper. reset_state orders them differently relative to the margins, and folding them in would bundle two concerns. Conditional expressions keep the helper short, and the assignments match the old branches exactly.

The order of operations still matters. k_ and format_width_pt_/format_height_pt_ must be set before the helper runs. In begin_page the helper must still run before page_break_trigger_ is recomputed from page_height_. Tests should check that portrait and landscape documents report swapped dimensions in points and user units. They should also check that a page added with the opposite orientation or a new format gets the right size and break trigger.